Making a patch does more work than it needs to, in sequence. Every window of the new file is tested against the old file's window filter only after the old file's index is finished, although the test does not depend on the index. Long runs of one byte make the same window over and over, and each one is recorded and prefetched again. Making a patch also briefly alters the new file's buffer. I want the window testing to overlap with index building, the new file left untouched, and repeated windows handled once, with patches that stay exactly as they are today.

Today `WindowHash` hashes raw bytes, and `WindowFilter::build` records every window of its data. `WindowHits::mark` allocates the bit array and marks all windows of the new file in one call. `next` then assumes every window is marked. Because of that, the search can only start once marking has run to the end, and marking itself has to wait for the filter.

I want marking to run alongside the index build and to be stoppable. So I am splitting `WindowHits` into `allocate`, which can fail, and `mark`, which cannot and which takes a `std::atomic<bool>` stop flag. `mark` looks at the flag only every so many windows, so a relaxed load costs almost nothing. When it stops, it records how far it got in `marked_`, and `marked()` exposes that. Windows past that point are not lost: the search side tests them against the filter directly, stepping a `WindowScan` of its own, so the candidate positions come out the same however early marking was cut short. `next` now requires end <= marked(), and callers must clip to it. A stop at the very first look leaves `marked_` at 0, and that is fine. Text shorter than `kMinMatch` has no windows, so a `marked_` of 0 is correct there too. When marking does run to the end, `marked_` must end up equal to the window count.

The old buffer is changed while the index is built, and marking now overlaps that build. I am therefore giving `WindowHash`, `WindowFilter::build` and `WindowScan` a byte mask. Every byte is XORed with the mask before hashing, so the filter probably can be built from the buffer in its changed state and still hash the bytes as they read once restored. The new file is never masked, which is why `WindowScan` defaults the mask to 0, and it no longer needs to be changed at all. `makePatch` can take it as const.

For runs of one byte I want the scan to know the previous window's hash. The ring holds `kDistance` hashes fetched ahead. If it stays that size, the slot of the window just passed gets overwritten by prefetching, so I am doubling it to `kRing`. That keeps the previous entry alive, and `previousHash` reads it. It is meaningless for the first window, so `build` inserts window 0 unconditionally and skips any later window whose hash equals the one before. `fetchNext` likewise skips the prefetch when the new hash matches the one leaving. Equal hashes mean an identical line and bits, so skipping loses nothing.

Other code has to follow. The search and record writer need both the filter and the hits, and they need a way to fall back to live testing past the marked prefix. The thread that builds the index must own the stop flag and the marking. The memory budget probably needs a look as well, since the filter and the bit array now live together with the index.

Tests should pin down that a patch is byte-identical whether marking finishes or is stopped at 0, mid-way, or on a check boundary. They should check that a masked filter built over flipped data answers the same as an unmasked one over the plain data. They should cover inputs with long single-byte runs, and inputs shorter than `kMinMatch`.